The rule that an account already saving its password does not start a second save, but is marked to save once more when the first finishes, is written out twice: once for saving a whole account list and once for saving a single account. The two copies could drift apart. The rule should live in one place, with no change in behaviour.

Today Store walks the accounts and, for each one, records its settings file path. It then either sets m_storeAgain when m_storing is already set, or sets m_storing and calls storeAccount with the full weak list. StoreOne repeats the same check inline after returning early for a null account, then calls storeAccount with a list holding only that account. Those are the same few lines twice, and a fix to one copy would easily miss the other.

I'll move the check, the flag setting and the storeAccount call into a private static helper, startStore, taking the shared account and the WeakAccounts list to pass on. It needs a declaration next to storeAccount in the header. I won't fold the guard into storeAccount itself. That is a coroutine working from a weak_ptr, and it probably goes on to run again when m_storeAgain is set, so the entry guard belongs before it starts. StoreOne keeps its null check and still passes just {account}. Store still hands over the full list, and its pass over removed accounts' entries stays as it is. A test should confirm that a second Store or StoreOne during a round only sets m_storeAgain and starts no parallel round, and that StoreOne with a null account does nothing.